Repainting a plane scene with more formulas than the machine-code cache can hold keeps translating programs at every paint. After the first paints it runs no faster, so every repaint of a large document, such as one with tens of thousands of curves, stays slow. Programs pushed out of the cache should stop being retranslated on each paint. Only those that run more than a paint's share should keep getting code.

When a program's hash is found in cache.evicted, Translate raises the threshold to NativeAfter() shifted left by min(2 * e->second, 4). The count of evictions therefore raises the wait to 4 times the base, then 16 times, and then it stops growing. In a scene where the working set never fits, a program sampled at every pixel column of the window always clears 16 times the threshold. So each paint translates it, evicts something else, and the cycle repeats without end. The cap at 4 is the cause. I raise it to 20, so the factor keeps going up by 4 times per eviction, to at most about a million times NativeAfter().

I keep the escalation and only lift its ceiling. Dropping evicted programs from translation for good would also starve the hot programs that really earn their code. With the higher cap, a program that runs more than a paint's share still gets translated; the rest fall back to their steps. The comment needs rewording to match. The shift stays at most 20, so the shifted value probably stays well within the integer range of wanted. The benchmark should do several repaints after the open, not two, and report how many programs each paint translates. It should show that count dropping in later paints instead of holding steady, and time the file read apart from the paint.